The Protein Blocks data file reader accepts count lines it should reject. A fragment or residue count written as "1e308" or "16.5" is read as its leading digits, so a malformed file loads with the wrong count. A residue count of 1 is also accepted, even though comparing torsions needs at least two residues. Both cases should fail with the existing "no sane number" errors.

Right now first_integer reads the next line and extracts a long long with a plain stream read. That read stops at the first character that cannot belong to an integer. So "1e308" gives 1, "16.5" gives 16, and the rest of the word is quietly dropped. The caller only checks the range, so these values pass. I want the first whitespace-separated word to be taken as a whole and parsed with std::from_chars. The line is rejected, returning 0 as it does today for a missing or non-numeric line, unless the parse succeeds and uses up the entire word. Words after the first one stay free text, so a line like "2 residues" still works. from_chars also reports overflow, which keeps huge values rejected. A negative count parses fine and is then caught by the range check.

Separately, the residue lower bound moves from 1 to 2, because a torsion comparison pairs the psi of one residue with the phi of the next. Existing tests that use one-residue files have to switch to two residues. New death tests should cover "1e308" as a fragment count, and 1, "1e308", "5.5" and "-5" as residue counts.